When a 达标测试 ends, the record keeps only a stopwatch-style time such as "5:00.00" on the test. It says nothing about which fluency test was chosen, its time limit, how many questions it had, how many were correct, or whether it passed. Each finished fluency test should store that full result, so that later queries, such as a pupil's best or last fluency test, can rely on it.

Right now endTest in the fluency drill formats score_.elapsedMs as "m:ss.hh" through a local stopwatchText helper and passes that to endTestFinished. That text lands in the stopwatch column of the test record. The column is meant for the ten-question tests the stopwatch times, and it cannot carry correct, total, limit or pass/fail. I want each finished fluency test to write its own result. It gets the choice, test_.limitSeconds, test_.questions, score_.correct, score_.elapsedMs and score_.passed, and goes through recordFluencyResult on the base window, beside the test. After that I call endTestFinished with an empty string. The stopwatch helper has no other use, so it goes away. I also fetch the personal best before recording, so the order stays clear. The bestAfter and keepPersonalBest logic stays as it is.

The recorder interface and the fake get recordFluencyResult, and the schema migration a new fluency_results table, so this has to land alongside them. The tests should pin down two things. The last two recorder lines should be the fluency line, in both the untimed ten-question case and the timed-out times-table-60 case, and after it a bare "end finished". That covers a pass and a fail.